The panner reimplements parameter storage, program records, program names and the host parameter calls by hand, and other plug-ins probably duplicate the same code. The panner should use the shared table-driven parameter and program machinery, behaving exactly as before for both variants.

Right now PanPlugin owns its parameter handling itself. It keeps an array of PanProgram records, each holding PanValues and a name buffer whose default is "Ambisonic pan control". Beside that it keeps an atomic live_ array, a masterIndexOf mapping for the effect variant, and its own setParameter, getParameter, name and label getters and setProgram. The shared ParameterizedEffect base already does this generically from a ParameterRow table and a ProgramRecord sized by slot count and name size. So the panner-specific PanProgram struct has to go from this header. What the base needs from here is the slot count, and I want it derived from sizeof(PanValues) / sizeof(float) so it cannot drift from the record. That means adding kPanSlotCount as an int32, which is why cstdint is now included.

The name sizes stay as they are: 28 including the NUL for master, and the effect variant uses the first 24 bytes. The default name now goes to the base constructor. The header comment should stop claiming a program-record struct lives here. A test should check that both variants still start with "Ambisonic pan control". It should also check that effect names truncate at 24 bytes and that the PanValues layout keeps its nineteen floats.